On printed reports, a caption that is long, or that is set in a font wider than the layout assumed, runs into the bold value label placed beside it, and the two texts overlap and become unreadable. The caption should stay on its single line but end before its value starts, with a small gap. Its width may be squeezed, but never below half. This keeps the report forms legible across printers and fonts.

Today QRLabel sizes itself to its text. PrintedRect measures text_ with QFontMetricsF in font_ on the device, converts the advance to millimetres through logicalDpiX, and Paint draws the line in font_ at that rect's left and top. Nothing constrains the width. So when a caption is wider than the space up to the value's left edge, it just keeps going and collides with the value. Moving columns by hand is fragile, because metrics vary by device. So I want each caption to know the room it has and to narrow itself to fit.

I'll give the label an optional fit width in mm, where zero means none. A private PrintedFont returns font_ unchanged when there is no limit, when the text is empty, or when the natural width already fits. Otherwise it sets the stretch to 100·fit/natural, floored at 50 so the text stays legible. The floor means very long text can still overrun. PrintedRect and Paint must both use PrintedFont so the measured rect and the drawn text agree. Setting the limit belongs in the layout helper: a Row that places the caption and the value, with the fit width equal to valueLeft minus captionLeft minus a 1 mm gap. The callers that pair a Caption with a Value should switch to it. A test should check that a caption which fits keeps its font, that an overlong one ends at or before the limit, and that stretch never drops below 50.